When a user removes the folder that holds the guard's folder, for example by clearing a cache with rm -rf, and the removal then spends seconds deep inside a large subfolder such as a browser cache, the running copy's guard decides too early that things have gone quiet. It remakes its folder in the middle of the removal, so the removal can fail or the guard is left broken. The guard should wait until such a removal really finishes, and then a later start must still find the running copy and ask. A program that merely keeps the folder open and idle must not delay this.

Today the keeper looks at the guard every kLookEvery. When a look finds the guard broken, and no change was heard since the last look and it was not already broken, it sets m_stillSince to now. After kQuiet of stillness it remakes the folder, the lock file and the socket. Stillness means only that the watches on the guard's folder and on the folder above report nothing. A recursive removal that has already taken the guard's folder and then descends into a deep sibling, like a browser's cache2/entries tree, unlinks thousands of files that neither watch covers. The keeper sees silence, counts the quiet, and remakes the guard inside a folder that rm is still emptying. Rm then probably fails on the final rmdir, or it tears the new guard down again, and the next start may not find a proper guard to ask through.

I can't simply lengthen kQuiet, because no fixed span covers a removal of arbitrary size. Watching the whole tree below the folder above is also wrong: it costs one watch per folder across a user's cache and still races with new folders. What a removal leaves visible is the directories its process holds open as it descends. So while the guard is broken I want a helper, FoldersHeldOpenBelow, that lists folders held open by other processes at or below the folder above, each with its inode and change time. WorkGoesOnBelow then counts work as going on when one of those folders changed within kQuiet (checked through ChangedWithin), or when the set differs from the one seen at the previous look. Either condition restarts the quiet. I keep the previous set in m_heldBelow and clear it once the guard is whole again.

The edge cases come from that rule. A shell or file manager that holds the folder above open and does nothing must not hold the guard up forever. An unchanged set with old change times therefore counts as idle, and the very first look has no earlier set to compare against. A folder dated ahead of now, after the clock was set back, must not count as changed. The listing must match exact folders, not a sibling whose name begins the same way. It must skip plain files, and it must skip what this process holds itself.

The guard test needs a case where the removal actually reaches the big folder after the guard's. Directory order on disk follows hashes, so the test creates folders under new names until one is listed after "zandrel", then fills it with a hundred folders of a thousand small files each. An idle holder keeps the folder above open the whole time. The test runs two variants: the whole folder removed, with the cache, and only its contents removed, where the guard's folder goes last.

For each variant, the rm must exit with 0. A start two seconds later must be asked and answer NO, and the first copy must keep playing. Separate unit tests should pin down the listing itself and the change-time window.